Opening a file in the editor misbehaves on awkward inputs. A named pipe with no writer hangs the program. Files under /proc, or devices such as /dev/zero, report sizes that do not match what they contain. A failed load can leave the pane half-filled. A large plain-text file, or one with very long lines, uses far more memory and layout time than it needs, and running out of memory ends in an exception. Opening should refuse non-regular files at once and keep to the existing 1 GiB limit. It should keep the pane untouched until the file is fully read, and load big text without holding it several times over.

Today the window's lireFichier opens the name with QFile and rejects only folders. It checks fichier.size() against a 1 GiB constant, calls readAll, and hands the bytes to panefile::lire, which writes straight into the pane's document. For plain text, lire calls doc.setPlainText(texteBrut(donnees)). So the whole file sits in memory as raw bytes, then as a decoded QString, then again inside the document, and every line becomes its own block. Opening a FIFO blocks in open. /proc and /dev/zero give a size that says nothing about how much readAll will return. Any bad_alloc on the way escapes.

I want reading by name to live in panefile, so the rules sit in one place and can be tested. I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a pipe cannot hold the call, then check with fstat that it is S_ISREG, and with fstatfs that it is not on PROC_SUPER_MAGIC or SYSFS_MAGIC. Those cases all give impossibleOuvrir. I won't trust the reported size beyond refusing a file that reports more than tailleMax and sizing the reservation. I'll read with ::read in 1 MiB pieces up to tailleMax + 1 bytes, retry on EINTR, and treat going past the limit as erreurChargement. tailleMax moves into the header so the window and the tests share it. The window's two French messages move into a message function. Both entry points catch std::bad_alloc. RAII closes the descriptor.

For plain text I'll drop setPlainText and decode in stretches of about 1 MiB, inserting each one through a cursor. finDeTranche steps back over at most three continuation bytes so a UTF-8 sequence never straddles two stretches. Validity is checked the same way first, with a stateless decoder. The bytes then decode as UTF-8 (skipping a BOM) or through cp1252::versUnicode. Line endings are normalized across stretch boundaries. An apresCR flag carries over, so a CR at the end of one stretch and an LF at the start of the next count as one break. Control characters other than tab are dropped, as texteBrut does. I considered keeping texteBrut and only feeding it in chunks. But setPlainText needs the whole string, and that is exactly the copy I want to avoid.

Block count matters too. Qt spends hundreds of bytes per laid-out block, more than a typical line. So from 8 MiB up, lines are joined with QChar::LineSeparator until a block passes half of morceaux::longueurMax, and only then does a real paragraph break come. Long lines go through morceaux::inserer. Because a line can continue across stretches, I run morceaux::decouper at the end. RTF documents go through decouper as well. Undo is switched off during the load and restored afterwards, and the text load sits in one edit block, so the undo stack doesn't record the file.

On the caller side, lireFichier builds a fresh QTextDocument with the pane's default font, reads into it under CurseurOccupe, and only on success hands it over with remplacerDocument. That way a failure leaves the pane as it was, and the new function's contract can leave the document's content unspecified after a failure. texteBrut's comment must state that its codes still match what lire produces, since line separators and piece cuts only change how the text is laid out.

Tests should cover each outcome of reading by name: a normal file, an empty one, a missing name, a folder, a FIFO without a writer (it must not hang), /dev/zero, /proc/self/status, an unreadable file (skipped as root), a sparse file one byte over tailleMax, and over-nested RTF. They should also cover a lack of memory, probably via a resource limit. Further cases are one-line RTF split into pieces, a large file whose text must equal texteBrut, and the two messages.